In the grid, a hyperlink column set to open its link with a single click does not behave like a link. The cell does not react as the pointer moves over it. A single press on the cell does not reach the editor, so the link does not open on that click. The same gap probably affects any editor that asks to follow the pointer. Cells should track the pointer when the editor asks for it and the editor can be opened there. A press anywhere on such a cell should then open the link in one click.

Today the data cell view info handles mouse moves only through the inherited TuiGridTableDataCellViewInfo::MouseMove, and it has no notion of whether its editor wants to follow the pointer. The hyperlink view info is gaining HasHotButton and IsPointOnButton, which treat the whole cell as a button when SingleClick is set. The grid still needs to ask for that. I'll override HotTrack in the cell. It is true when the cell already shows its editor's buttons. Otherwise it is true when the editor properties report capability bit 1 (I'll name it HotTrackCapability) and the editor would actually open here, meaning the view's OptionsBehavior has ImmediateEditor or this is the focused cell. Without that last condition, every cell of an inactive grid would light up for no purpose.

IsPointOnEditorButton combines HotTrack with FEditViewInfo->IsPointOnButton, so the hit-test code can route a press to the editor. Its callers still need a look and probably need wiring where presses are dispatched. MouseMove runs the inherited handling first, keeps its result, and then refreshes when the cell tracks the pointer. RefreshHotTrack returns early unless the view's site is focused. It snapshots the current edit view info into a fresh one from FEditor.CreateViewInfo. It then updates the mouse position, refills via FillEditViewInfo, and calls InvalidateChanges against the snapshot, so only what changed is repainted rather than the whole cell.

Tests should check the following. With SingleClick set, the hyperlink view info reports a hot button at any point. HotTrack is false when capability 1 is present but the cell is neither focused nor ImmediateEditor. Moving the pointer over a tracking cell with an unfocused site leaves the cell alone.